The JPEG decoder tests carry more than they need to. The colour check spells out a loop over the channel shifts where a few short comparisons would read more plainly. The size test and the scaling test each build their own solid picture and decoder, and the size test checks both that the bitmap is not null and that its size is right, which is one check too many. I want the decoder tests tightened so that every behaviour is still covered: the decoded size and colour, the refusal of a picture wider than the allowed side, and scaling to the shown size, each including its colour check. The point is a test file that is easy to read.

Today `near` walks the three colour shifts in a loop, returns false as soon as one channel is more than 6 away, and then checks that the top byte is 0xFF. That is correct, but it is hard to read. I plan to write it as a small channel-extracting lambda and a `close` lambda, then combine them: the channels at 0, 8 and 16 are each within 6, and the channel at 24 equals 0xFF. The meaning is exactly the same. "Within 6" stays inclusive, so the test is `<= 6` where the old code rejected on `> 6`.

The two decoder tests each build a 208×160 solid JPEG and a `JpegDecoder`. The second one only adds a call with a shown size of {314, 234}. I will merge them into one test that reuses the same JPEG and decoder, and rename it so the name says it also scales. With one picture, the scaled corner at (313, 233) must now match 0x0A78F0, not the separate red 0xC81E1E. That still shows scaling keeps the colour out to the far corner. Reusing the decoder has a side benefit: it checks that one decoder instance handles several calls in a row.

I will drop `ASSERT_FALSE(picture.isNull())` and turn the size check into an `ASSERT_EQ` on {208, 160}. A null bitmap should not have that size, so the size assertion probably covers the null case and also stops the test before any pixel is read. I will also drop the corner check at (0, 0) on the unscaled picture. The centre pixel still checks the colour, and the scaled picture's far corner checks an edge. The refusal at side 207 stays as it is.

After the merge, the test should still pin down four things: the decoded size, the centre colour, null for a side smaller than the picture's width, and for the shown size both the exact dimensions and the pixel count 314×234, plus the colour at the bottom-right pixel. The other test files move to a shared count helper on the fake robot. That is the same tidying, but it does not affect this file.